GPP0KX is called constantly from flowsheets, nearly always with only a few components and sound arguments. Today every such call pays for the full general route: all the argument and bounds guards, then the general row evaluation. For a handful of components that fixed cost outweighs the work itself. K-value calls with few components should return faster. The K values and derivatives must match the general route to the bit for every ICALL and either liquid. Nothing may be written outside K(1..N) and the N rows of DERIV. Bad calls must still be reported exactly as they are now.

Today GPP0KX builds a Guard from L and N and hands everything to lp::eval::begin. That function opens the coefficient set and reads ICALL. It then checks each input and the output for presence, runs check, which includes the addressable bound on NDERIV, and returns a Work. Only then does vle_rows compute the rows. Every call walks this whole chain, including a division in addressable, whatever its size. The common case in a flowsheet is small N with nothing wrong, and there most of the time goes to this bookkeeping rather than to the exponentials.

I want a short road for that case that sits in front of the general one without replacing it. The obvious place, inside begin, is wrong: begin is shared by every procedure, and its job is to explain what is wrong with a call. So I split begin. It keeps doing open and then delegates to a new accept, which holds everything after open. GPP0KX calls open itself and returns early if ICALL asks for neither values nor derivatives. It then tries small_vle_rows. If that declines, it calls accept with the data it already has, so the set is opened only once and any error is reported exactly as begin would report it.

small_vle_rows has to stand for all of begin's guards in one combined test, so the edge cases must be exact. These are the cases where it declines: null T, P, L or N; N below 1, above simd::kSmallKValues (16) or above the set's component count; L outside 1..phases; K null when values are wanted. With derivatives it also declines when DERIV or NDERIV is null, or when NDERIV is below N. The upper NDERIV limit I fix once as a constant: with columns = N + 4 and rows = N, any NDERIV up to (PTRDIFF_MAX/8 − 16)/20 satisfies addressable for every N up to 16. That keeps a division off the short road. Where it accepts, it calls simd::k_values_small with the row stride taken from the coefficient rows. The temperature and pressure go through vle_temperature and floored_pressure, as on the general road. It writes two zero columns and passes a null K when only derivatives are wanted.

Other pieces move with this. The kernel needs a small-n entry that forms inv_t, neg_inv_t2 and inv_p the same way the loop does, so the results are identical to the bit. Dispatching through the active-path table inline keeps that to one indirect call. addressable on the general road also changes from a division to an overflow-checked product, since every call with derivatives pays for it.

The test fills 20 components on both liquids with random coefficients. For every N from 1 to 20, both liquids and ICALL 0, 3 and 4, it compares GPP0KX bit for bit against vle_k_values, so it crosses the 16 limit in both directions. Sentinels mark K beyond N and the unwritten parts of DERIV, so any stray write shows up. K must stay untouched for ICALL 3 and DERIV for ICALL 0, and STATUS must still come back as 7.